The page fetcher and the video downloader each keep their own redirect rules, request settings and stall timer, so the two drift apart and are configured separately. The fetcher's stall timer is also easy to beat: a server that drips a few bytes now and then keeps restarting it, and the transfer only ends when the overall deadline passes. I want both paths to share one set of rules for requests, redirects, stalls and deadlines. A fetch that is alive but uselessly slow should fail with its own message instead of hanging for the full deadline.

Today Transfer in this file builds its QNetworkRequest by hand: it sets If-Modified-Since to 0, uses the manual redirect policy and turns HTTP/2 off. It follows redirects itself through a local isRedirect helper, remembers the hop URL in url_, and counts hops against MaxRedirects. A single-shot stall_ timer is restarted on readyRead, downloadProgress and metaDataChanged. The stall and deadline values are file-level globals behind setTimeout and setDeadline. The downloader has its own isRedirect too, and probably its own request setup and timer, so the same policy lives in two places.

The slowness problem comes from how stall_ works. Any sign of life restarts it, and nothing measures how much data actually arrives. A server that sends a trickle, each piece arriving inside the stall window, never trips it. The only thing that ends such a transfer is the overall timer, with "deadline passed". To catch this, the watcher has to see byte counts and not just events. So I plan to replace stall_ with a shared watch object that is told about activity along with the body size so far. It calls back with a reason: slow progress becomes "too slow", and anything else stays "timed out". Passing result.body.size() from readyRead and from metaDataChanged gives it what it needs. I will stop reporting activity from downloadProgress, because that signal carries no new body bytes and would blur the measure. The "answer too large" check stays on downloadProgress, since it still needs the declared total.

I could patch the rate check into stall_ here and copy it into the downloader, but that repeats the current duplication. Instead, the request building, the redirect decision and the watch all move into a shared header that the fetch header includes. Then the page path and the download path cannot disagree. The shared request builder takes a kind, so pages keep If-Modified-Since: 0, manual redirects and no HTTP/2, while downloads can differ where they must. The redirect decision takes the reply and the running count and returns follow, none, too many, or a non-web target. It probably resolves Location against reply->url(), which lets url_ go away. deadline() moves with the rest, so overall_ keeps reading it from there.

Behaviour at the edges must hold. Redirects are only considered when result.ok is already true, as now. A refused hop sets ok to false with the same two messages, "too many redirects" and "redirect to a non-web address", so callers that compare those texts keep working. finish() has to stop the watch as it stopped stall_, and the watch is started on every hop. hopEnded no longer stops anything itself, so the watch must not fire into a transfer that has already reported. I need to check that fail() guards against a second report and that the watch's stop really cancels a pending callback.

The setTimeout, timeout, setDeadline and deadline declarations and the three constants leave the fetch header. Every caller of them needs a look, including command-line options and tests that shorten the timers. downloadToFile goes away as well, because whole-file saving belongs to the downloader, which handles resume and part files. Its callers probably move to Download or to get plus saveToFile, and that still needs checking.

Tests should cover four things. A server that goes silent gives "timed out". A server that trickles below the acceptable rate gives "too slow" well before the deadline. A redirect chain one past the limit gives "too many redirects". A redirect to a non-web scheme is refused with its message. A page request should still send If-Modified-Since: 0 and must not follow redirects on its own.